Projects set to COM1 or COM2 cannot use a hardware target today. Every target operation does nothing and connecting shows "hardware target link is not available". Serial projects should connect and run over RS-232 the way USB projects do, apart from features the serial link lacks, such as flash programming.

The header describes the target operations this way: each takes the lock, runs the USB routine and does nothing over RS-232 until that link exists. It also carries an Rs232NotAvailable caption and text, which TargetLinkAvailable shows before refusing any non-USB project. The serial link is now being built, with a session, operations and a config, so the refusal and its message go. Each target operation will dispatch to the USB routine or the RS-232 routine. I'll rewrite the header comment to match: serial is a real link, and an operation it lacks still does nothing there, returning 0 or false if it has a result.

The flash check still needs its own caption. I'll rename the caption constant to FlashNotAvailableCaption rather than keep a name tied to RS-232. The check itself applies only to USB, because serial projects upload as they stand. A test should confirm that a COM1 project no longer gets the refusal message. It should also confirm that an RS-232 session connects, steps and reads memory through the serial path. USB-only requests such as opcode breakpoints and code reads should be turned away rather than silently ignored.